The embedded HTTP server has two problems. If a request handler throws, the connection is not answered with a proper error response; clients should get a JSON 500 instead. HTTP/1.0 clients that do not ask for keep-alive expect the connection to close after the response, but today it stays open, so they hang waiting for the end of the body.

Right now the connection calls m_handler directly and stores its result in response. Nothing catches an exception, so a throw escapes the request loop and the client probably never gets a reply. I'll wrap the call and, on any exception, answer HttpResponse::json(500) with a generic "Unexpected server failure" message, and not the exception text. I use catch (...) here, not just std::exception. The service layer is also about to catch std::exception itself and roll back, but this wrapper stays as the last line of defence for any handler.

For closing, the code only checks whether the lowered connection header equals "close". I'll record m_http10 when the request line is parsed, from requestLine[2] == "HTTP/1.0", and default it to false. For HTTP/1.0 the connection then closes unless the header says "keep-alive". HTTP/1.1 behaviour stays the same. Tests should cover a throwing handler getting a 500 JSON reply, an HTTP/1.0 request with no header being closed, one with keep-alive staying open, and HTTP/1.1 still being persistent.